Converting item names to BSTR for Automation clients always goes through the general ANSI-to-UTF-16 path. It builds an intermediate wide string and then copies it again, even for plain ASCII names. Those are the common case, so name-heavy calls pay for work they don't need. The output must stay identical.

Right now AnsiToBstr always calls AnsiToWide, which returns a std::u16string, and then hands its data to SysAllocStringLen. That means an extra heap allocation for longer strings and an extra copy for every string. Most item names are pure ASCII, and for those every byte maps to the same UTF-16 code unit. So I can check that every byte is below 0x80, allocate the BSTR at the right length with SysAllocStringLen(nullptr, size), and widen straight into it with std::copy. I need <algorithm> for all_of and copy. I'll cast each char to unsigned char before comparing, so that high bytes on a signed-char platform don't pass as ASCII.

Anything with a byte at 0x80 or above still goes through AnsiToWide, because lead bytes and code-page mapping need the full converter. I'm not trying a partial fast path for mixed text. If allocation fails, the function returns null just as before. An empty string gives a zero-length BSTR. Tests should check that ASCII output matches the general path exactly, including the empty string and embedded NULs, and that a non-ASCII input still converts through the code-page path.